When a user unsubscribes in the app, the change should behave exactly as it does when the platform dispatches it from the action tree. That means leaving the channel under every spelling the library holds, all in one document change, and having the library reflect what was written. A separate problem is that the save notice ignores device-list save failures reported by the device-sync worker. These should be pinned like other save trouble.

Today, `decode_document_action_for` expands an unsubscribe into one `SetSubscription` per spelling from `Library::subscription_entries` and, when there is more than one, wraps the result in an `ExpandedActionOperation`. That logic sits inside the decoder, so UI-originated changes, which probably go through `dispatch_library_action`, cannot reuse it. I plan to split it into `expand_for_library` and `library_operation` and call both from the decoder and from a new `AppState::change_library`. That method dispatches the single operation. If the host refuses, it pushes a notice and returns false. Otherwise it mirrors every applied action through `mirror_actions`, which marks `palette_index` stale only when the library actually changed. `library_operation` now keeps the plain operation only if the one applied action equals the one sent. The dispatch label also needs `variant_name()` so the context doesn't have to serialize the whole action.

For saving, `poll_saving` already compares a `SaveTrouble` against `save_trouble` and rebuilds the notice. I'll move that comparison and rebuild into `show_save_trouble`, so the device-sync path can pass in a copy with only `devices` flipped. When the trouble is unchanged, it returns false, and `poll_saving` ORs that result with its own `changed`.

Tests should cover three things. First, an unsubscribe with two spellings leaves both after one dispatch. Second, a refused dispatch leaves the library untouched and shows the notice. Third, toggling device failure adds the pinned notice and later clears it.